The settings dialog has no way to turn off automatic EXIF orientation or embedded colour-profile handling. Some users want to see a photo as it is stored, or its pixel values read plainly as sRGB, for example to check a file or to match another tool. Both behaviours should be user options in the advanced settings, on by default, and should be remembered with the other viewer options.

The dialog's advanced page already holds two similar checkboxes, WheelZoomAtCursorBox and ZoomLadderBox. They are added to the same layout, loaded in ControlsFromOptions and written back in OptionsFromControls. ViewerOptions is gaining AutoOrient and ColourManagement, both defaulting to true, with comments saying what "off" means. So the dialog only needs two more checkboxes wired the same way. Short labels that spell out the "on" behaviour fit the existing wording style. I place them after the zoom boxes and before the undo-levels row so related viewing toggles stay together.

Outside this dialog, the options still have to be saved and loaded wherever the other ViewerOptions fields are persisted. The loader then has to honour them, and that needs a look. The main window's image-change handler now drops a pending lossless turn unless a turn is in progress. That is probably tied to orientation handling, though this dialog doesn't touch it. A test should pin down the round trip. With both options set false, opening the dialog shows both boxes unchecked, and accepting without edits leaves both false. Toggling each box should change only its own field.